The window-message wire format is declared twice, once on the sending side and once in the UI host that serves the socket. The two copies could drift apart and silently corrupt messages. Both sides should share one definition of the format, with its size pinned.

Right now the sender, `deliver`, builds a local `WireMessage` of four 64-bit words (message, wParam, lParam, wantsAnswer) and writes it to the window's socket. `WindowHost::serveConnection` on the other end declares its own identical struct in an anonymous namespace and reads `sizeof(WireMessage)` bytes at a time. Nothing ties the two together. A field added or reordered on one side only would still compile and would desynchronise the stream. The local comment also says "three little-endian 64-bit words", which is wrong, because there are four.

I'm moving the struct into the platform header next to `setLocalWindowHandler` and `kBringToFrontMessage`, as `WindowWireMessage`. It gets a corrected comment and a `static_assert` that its size is 32. Then I'm deleting both local copies. I prefer this to adding a static_assert in each file: one declaration leaves nothing to disagree. Both places that use it need to change. The sender just switches names. The host switches to `platform::WindowWireMessage` in its byte-count check and its read. A test should round-trip a sent message through the socket and check that a posted message (wantsAnswer 0) gets no reply.